When the command-line print command hands its arguments to the print program, a file name whose bytes are not valid in the local encoding comes out altered. The printer then gets the wrong name, or no file at all. Each argument should reach the print program as exactly the bytes the user gave, so any file on disk can be printed.

Right now `run` builds the argv for the print program. The program path goes through `QFile::encodeName`, and every argument goes through `QString::toLocal8Bit`. That round trip is lossy. A name holding a stray byte that is not valid UTF-8 arrives as a QString with U+FFFD or something similar, and `toLocal8Bit` cannot recover the original byte. Two different files could even map to the same argument.

Elsewhere the project now decodes names so that every non-UTF-8 byte stands for itself, as a U+DCxx unit, with `FileNameFromBytes` and `FileNameBytes` as the pair. So here I swap `toLocal8Bit` for `FileNameBytes` and include that header. One thing still needs a look: the args reaching `run` must have been decoded with the matching function. Otherwise `FileNameBytes` only gets back what `toLocal8Bit` would have. Probably the CLI support code already does this, but I should confirm it. A test should start with an argument holding a raw byte such as 0xE4, decode it, and pin down that the byte array passed on is identical to the original bytes.